When a read or write gets no reply from the module, the error box only says the device did not confirm. It does not say which device was addressed. Users who have changed the individual address, or who work with several devices, cannot tell which one failed. The box should name the unanswering device by its individual address.

Today readConfiguration hands runDeviceCommand only a title and the work lambda, so a silent device gives an error with no added context. In write, failureNote returns an empty QString when isNegativeAnswer() is false. That means the unanswered case adds nothing, and only the negative-answer paths get hints such as the OEM Production key note. I want both paths to append a note built from the device's individual address, produced by one shared helper so the wording matches. The expected ending is "No answer from device with individual address 1.1.6". I capture the address from _model.device().getIndividualAddress() before the command runs, not inside the note. That way the note names the device actually targeted, even if something in the model changes during the command. For read, I pass the note as a third argument to runDeviceCommand. That overload still needs a look to confirm it takes a note callable the way write already uses one.

The test should set the address to Target and read, then switch to OtherDevice and do a write and a read. It expects exactly two critical boxes, and each should end with the no-confirm text followed by the note naming 1.1.6. The negative-answer hints must stay unchanged.